Redrawing the slice window's picture is slower than it should be. This is worst for planes that cut across the grid's slower axes, whose samples lie far apart in memory. The slice preview should refresh quickly whatever axis it shows, and look exactly as it does now.

Today FillPlanePicture samples the layer straight out of the interleaved texel array for every output pixel. Each bilinear tap re-reads four strided uint16 values and shifts them by 4. When the plane runs along the slower axes, those strides span whole rows or slices, so every pixel touches scattered memory. Neighbouring pixels also re-read the same samples many times. I plan to gather the layer once, in picture order, into a compact float plane of across by down values. The row and column taps then index that contiguous buffer. The interpolation arithmetic and the PlaneGrey mapping stay the same, so the output bytes should be identical.

The grey-to-RGBA expansion in DrawSliceWindow is a plain loop sitting in the draw code. I'm moving it next to FillPlanePicture as GreyToRgba, declared in the header, and calling that from DrawSliceWindow. It writes opaque RGBA8 texels, which is what the overlay expects. A test should compare the grey output before and after for each axis, including upward rows and tiny grids. It should also check that GreyToRgba replicates each value into three channels with alpha 255.